With `--batch --overwrite`, the folder is cleared of the earlier batch's numbered files before any line is written. If a line then fails to save, its earlier file is already gone, and the folder holds neither the old file nor a new one.

`--overwrite` should do its clean-up after the lines are done. It should remove only the earlier batch's files that this run did not write. The file of a line that fails to save should stay as it was. The folder still ends up holding this run's files alone, without a failed save destroying what was there.

At present `RunBatch` calls `PrepareBatchFolder` before the first line, unless this is a dry run. That function makes the folder and lists the earlier batch's files with `BatchFilesIn`. Without `--overwrite` it refuses with a usage error naming them. With `--overwrite` it removes each one through `BatchFileRemove` and, unless quiet, says how many it removed. Only then does the loop hand each non-empty line to `RunJob`. So a line whose save fails, with `SaveFiles` returning `kExitFileFailed`, leaves a gap where the earlier batch's file used to be. That is what I want to change: the removal has to happen after the loop. It should be limited to names no line of this run wrote, and a failed line's old file should be left alone.

Doing that well needs the batch code to know which files each job actually saved. Today that knowledge lives in `SaveFiles` inside this file, and the batch loop, job running, destination checks and Farnsworth check are all tangled into the same anonymous namespace. Rather than thread yet more state through `RunJob(options, style, dotText, job)`, I am splitting the file. Job running moves into its own unit. The batch loop moves beside the other batch helpers, which already own `BatchNames`, `BatchFilesIn` and `BatchFileRemove`, and becomes a `RunBatch` taking the run's settings and the input. This file keeps only the command line's flow. The three values every job needs, the options, the dot length's field text and the `RunStyle`, travel together as one settings value instead of three parameters.

Working out the dot text and the style belongs with the options. That covers the `--wpm` conversion through `DotMillisecondsForWpm`, the word-gap choice, and `FarnsworthProblem` with its `INT32_MAX` and `kSamplesPerSecond` bounds. Moving the Farnsworth check into parsing makes it one more usage error, reported like any other. It still ends in `UsageError`, as now. Because that check reads field texts with `FieldTextRead`, the text runtime must be running before `ParseOptions`. So `RuntimeSession` has to start at the top of `Run`, ahead of `--help`, `--version` and `--list-codes` rather than after them. The field warnings stay here, but they move into a small helper that reads the settings.

`Say`, `UsageError` and `Report` are still called from this file, and job and batch code need them too. They have to be declared somewhere shared, probably the new job header, with the same wording and exit codes as before. The `--overwrite` help text must be rewritten to describe the new order. `Severity`'s ranking moves with the batch code, and the worst status should still be out of memory, then a failed file, then a refusal.

There are edge cases to work through. The earlier batch may have more lines than this one, and those extra numbers must be removed. Labels with a different extension than last time should still be found by the batch naming. A dry run should remove nothing, as today. I still need to check how the refusal without `--overwrite` and an unreadable folder fit the new order, since the folder is still made and read before lines run. A removal failure after the loop should count as a failed file in the worst status rather than hide earlier results.

Tests should pin several things down. A batch run with `--overwrite` where one line cannot be saved must keep that line's earlier file byte for byte. Earlier files numbered past the new last line must be gone. Files written this run must never be removed. `--farnsworth` at or above the character speed must give the same message and usage exit status as before. `--help` must still print and exit cleanly now that the runtime starts first.